Presenting the game full screen is slower than presenting it in a window of the picture's own size. Today every full-screen frame is composed in a corner of the back buffer, copied into a texture, and then drawn back scaled over the window. That copy costs time on every frame. The full-screen cost should stay close to the windowed cost. Where the driver cannot do better, the present behaviour must remain as a fallback. Tests and screen reads must keep seeing the same picture whichever path is in use.

Today the display opening code uses a local open_window wrapper around set_gfx_mode with GFX_OPENGL_WINDOWED, both for the desktop-sized full-screen window and for the windowed fallback sizes. After that it dresses the window and follows its size. Nothing is set up to compose the frame anywhere except the back buffer, so the scaling pass has to copy from the back buffer's bottom-left corner into a texture. Pixel reads such as composed_pixel and read_screen also read GL_BACK directly.

I want frames composed in an off-screen target whose colour is already a texture, so the pass can just draw it. That target can only be created once a GL context exists. So right after a window opens, by either the full-screen or the windowed route, I call a start function. If it returns a non-empty fault string, opening fails. I copy the fault into allegro_error so callers report it the same way as a refused mode. I also clear allegro_gl_error, because whatever it holds comes from a mode refused earlier and not from this failure. Whether a target the driver can't support falls back quietly instead of returning a fault is a matter for the new module. The open_window helper probably moves out beside it as open_gl_window, so both can share it. close_game_display must stop the target along with the other teardown.

Pixel reads have to go through the target too, so readers see the composed picture and not the back buffer. Tests should run full screen at each display size on both the fast pass and the fallback selected by IRONSTEP_SCALING_PASS=fallback. They should check the picture is placed and scaled correctly, that it still is after toggling F11 twice, and that opening fails with a readable error when the target cannot start.